Several lines in the shape rasterization source run past the project's column limit. Examples are the coverage edge loop's call to edges_add_curve, the bitmap paint setup in shape_geometry_to_raster, and the edge kind selection from the side mode. The decoder, the path builder header and the tests have the same kind of drift. Running the formatter over the tree changes these files, which adds noise to real reviews and makes format checks fail. I want these files brought into line with the configured formatter style, with no change in behaviour.

In this file, coverage_edges passes a ShapeEdge to edges_add_curve by building a PathCurve inline from prev, control and anchor coordinates plus the straight flag, all on one long line. In shape_geometry_to_raster, the bitmap fill case calls paint_setup_bitmap with a masked fill type, a const_cast of the style's bitmap, the style matrix, the render matrix and cx, spread over lines that are still too wide. The edge_kind assignment keeps side_mode when it is at most EDGE_KIND_WINDING and otherwise uses EDGE_KIND_TWO_SIDED, and it also sits on one line that is too long. None of these has a logic problem. They simply do not match what the formatter now produces.

I plan to take the formatter's output as it is, not hand-wrap the lines, so that the next run is a no-op. For the PathCurve call, that puts the temporary on a continuation line aligned under the opening parenthesis. For paint_setup_bitmap, it breaks after the open parenthesis and indents the arguments one level, and the edge_kind ternary moves to its own line after the '='. The related files need the same pass. That covers the decoder's layer_base sum, the geometry_reserve guards and the paint_qualifies condition. It also covers the braced early exit in morph_shape_decode, which is split onto separate lines, and the aligned comments in PathBuilder. In the tests, one-line structs and lambdas are expanded.

The risk is changing meaning while moving tokens, for example dropping a cast, a mask bit or the cx argument, or changing the <= comparison. I will diff token streams, ignoring whitespace, to confirm that only layout changes. The existing tests, the raster reference comparison and the decoder cases, should pass unchanged. A format check in CI would probably be the most useful guard against this drifting again, and that still needs a look.